The qa2 tools currently build and run only on POSIX hosts. The pack command converts text with iconv, reads file metadata through stat and st_mtim, and takes paths as raw argv bytes. On Windows none of this compiles, and paths containing non-ASCII names would not be handled properly there. The goal is for pack and compress to work the same way on Windows as on the host: UTF-8 paths, correct member file times, and code page 932 name conversion. The current errors for unreadable, non-regular and oversized inputs should be kept.

Right now this file has its own Utf8ToCp932 built on iconv. RunPack calls ::stat on each input path and does several things with the result. It fails with kExitIo and strerror when stat fails. It rejects anything that is not S_ISREG. It refuses files larger than 0xFFFFFFFF bytes with a usage error. It takes the member's fileTime from st_mtim through platform::FileTimeFromUnix and adds st_size to the running total. Every one of those pieces is POSIX-specific: iconv.h, sys/stat.h, st_mtim, and the host_platform header. That is why the file cannot be part of a Windows build.

I'm moving the system-dependent parts behind a small platform interface for the tools. It covers UTF-8 to CP932 conversion, UTF-8 command-line arguments, and the file time of a path given in UTF-8. The host implementation can stay on iconv and POSIX, and the Win32 one uses the wide API. In this file the local converter becomes a using-declaration for platform::Utf8ToCp932, so the call sites stay as they are. I could have put #ifdef _WIN32 branches here, but then every command that touches files would carry them. Centralising keeps the command code neutral.

The status check and the size check don't need any platform code at all. std::filesystem::status and file_size, with an error_code, handle them, and I build the path with u8path so a UTF-8 name is not reinterpreted in the ANSI code page on Windows. The file time can't come from std::filesystem::last_write_time, because its clock epoch isn't portable to a Windows FILETIME. So it goes through platform::FileTimeOfPath, which writes members[i].fileTime directly. If status fails, or the time lookup fails, I report "cannot read" with the error_code message when there is one, and without it otherwise, since FileTimeOfPath only returns a bool. Both the non-regular-file message and the 4 GiB limit message stay the same, and file_size gets its own error check.

Other pieces have to move along with this. main should take its arguments through ToolArguments. ReadFileBytes and WriteFileBytes should open, rename and remove files through u8path. FormatFileTime can't depend on gmtime_r, and Cp932ToUtf8 moves into the shared header. Tests should check several things: a directory is rejected as "not a file", a missing path gives kExitIo, a non-ASCII UTF-8 filename packs correctly, and the stored file time matches the file's modification time.